Long inputs that are mostly reordered copies of each other, with few repeated codes and many distinct ones, are slow to compare. Such boxes share too many pairs for the sparse search to take them, so they fall back to the plain diagonal-by-diagonal search, which does a lot of work for the handful of pairs each diagonal holds. I want these boxes searched much faster. The result must still be exactly the runs the literal search finds, with single or blocked diagonal steps and with tiles that get undone. There must also be a way to switch the faster path off.

Today each box goes one of three ways. If it shares no element, the disjoint shortcut handles it. If it has at most one pair per SparseShare elements, the sparse search handles it. Everything else is searched diagonal by diagonal. That last search steps eight or sixteen diagonals at once where nothing special can happen, and it keeps tiles of steps that it may later undo. A long shuffled pair with some repeated codes lands in that last group. Each diagonal holds only a few pairs, yet the forward and backward passes still check each diagonal directly, one step at a time.

What is missing is a middle path. A box with more pairs than the sparse limit, but only a few per element, can still be stepped diagonal by diagonal if its pairs are indexed per diagonal. A step can then consult the index instead of checking the diagonal directly. I bound this by a second share: at most IndexedShare pairs per element of the box, where the element count is width plus height. The default is 8, and IndexedPairs turns the path off. A counter, IndexedBoxesTaken, joins the other shortcut counters so tests can see the path was used.

I am keeping the Myers structure rather than raising SparseShare. Blocks, tiles, undo and progress reporting all live in that structure and already have tests, and the index only changes how a diagonal finds its next pair. That puts two demands on the index. It has to give the same answer whether a diagonal steps alone or inside a block. And undoing a tile must send the cursors back to where the tile began, since leaving them advanced would skip pairs. For the cursor code to use the diagonal layout and the block stepping, those pieces should probably leave the TDiff source and move into a shared header. TCompareScope also has to free the pair index on every way out of Compare. Tests that want the purely literal path, such as the disjoint-shortcut and progress tests, now also need IndexedPairs turned off.

The limit comparison is inclusive: a box at exactly the limit is indexed, and one pair more sends it to the unindexed search. A pair at either end of a box may be trimmed off before the box is counted, so a test that moves the count across the limit has to add a pair in the interior of the box.

The main test is parameterised over single steps, blocks of 8 and 16, and two tiled settings (blocks of 16 with tiles, single steps with tiles). It sets IndexedShare to 1000 and AskPairsAtOnce so that even small boxes take the index. Each of 60 rounds draws from one of three generators: a new one that shuffles a sequence with repeats and puts some fresh codes in the second sequence, plus the existing FewMatches and RepeatedCodes. Every round must match LiteralRuns. The test also checks that the index served more than 60 boxes and, with tiles, that more than 5 tiles were undone; otherwise it could pass without testing anything.

A second test pins the chooser. At default settings, a 3000-long shuffled pair must use the index and give the same runs as with IndexedPairs off. Then I build a 100 by 100 box with 30 by 40 copies of one code. That is 1,200 pairs over 200 elements, exactly 6 per element, so with IndexedShare at 6 it must be indexed and must match the literal runs. Adding one more copy in the second sequence brings 30 more pairs, and one interior match is added as well. That box must step without the index and still give the literal runs.